The record's memory budget is not a real ceiling: memory can run to a quarter past the budget plus the chunk being filled before new chunks stop being kept. Everything the record holds should stay within the budget, with the header's datagram estimate corrected to match.

Today `spillOverBudget` starts handing chunks to the disk only once the index plus unpushed sealed bytes exceed `m_budget`. `seal` stops keeping chunks only past `m_budget + m_budget / InFlightShare`, measured by `inMemoryBytes()`. Chunks in flight and the open chunk therefore sit on top of the budget. Rather than shrink the default budget, I'll make the budget the real cap. Spilling starts at the budget less a quarter, and that quarter is room for chunks on their way to disk and for the one being filled. `seal` refuses new chunks when `heldBytes()` exceeds the budget. The function no longer spills "over budget", so I rename it `spillOverThreshold`. The header estimate drops to about 5,000,000 datagrams.

The quarter only covers the open chunk if the budget is several open chunks large. So the tests should use a shared budget of four open chunks. While the disk keeps up, they should check that `heldBytes()` stays within the budget. With a refusing disk, they should allow at most the budget plus one open chunk.